The two DIB section classes, the 24-bit one and the 32-bit one, each carry their own copy of the same machinery: filling the header, checking the image size for overflow, allocating zeroed pixel memory, attaching the paint target, tearing everything down on failure, the size and handle accessors, treating negative sizes as the object's own, and the clipboard refusal and copy. Any fix has to be made twice and the copies can drift apart. I want this shared in one place, while both classes behave exactly as they do now, messages and error codes included.

Today cDIBSection::CreateDIB and cDIBSection1::CreateDIB are the same routine with two differences: the bit count (24 against 32) and the pixel format handed to the device context (Format_BGR888 against what memory() gives). Each one resets m_bi, fills in width, height, one plane and the bit count, and multiplies BytesPerScanLine by the height in 64 bits. It raises errOverflow when the result falls outside ±int32Max and stores biSizeImage. It returns false for a width or height below 1, allocates zeroed bytes with nothrow new, makes the DC if needed, selects the memory and sets hDIB to the bits pointer. Create, ClearUp, the destructor, the deleted copy operations and the Width, Height, hDC, hDIB and DIBSectionBitsPtr accessors are duplicated too.

I want a common base, DibSectionBase, that owns m_bi, m_dc and m_bits, provides the accessors and ClearUp, and forbids copying. I could leave the classes separate and share only a free helper that fills a header. But the state and the failure handling are what really repeat, so they belong in a base. The two CreateDIB overrides shrink to a setHeader(width, height, bits) call followed by makeMemory(stride, format, hDIB). Keeping the per-class CreateDIB with its unused lhDC argument preserves the public shape. Create becomes a recreate call that takes a callable given the fresh DC. It keeps today's contract: clear first, build a new DC, clear again and rethrow if the callable throws, and clear when it returns false.

Order matters for the edge cases, and I have to keep it. The overflow check runs before the size-below-1 check, and the header is already written when either fails. So after a failed Create, Width and Height still report the requested values, while hDC and hDIB go back to empty. The header comment for cDIBSection says the size is kept after ClearUp. For cDIBSection1, ColorBit must read 0 on a new object, so the base has to value-initialise m_bi. cDIBSection1's constructor used to call ClearUp and can now be defaulted. For the 32-bit class I pass Format_RGB32 directly instead of selecting memory(). I still need to check that memory() describes the same format and stride, so the selected target matches what the rest of that class reads.

The smaller repeats go too. Negative width or height meaning the object's own becomes ownSizeIfNegative. The "I don't know how to put a DIB on the clipboard!" message goes into refuseClipboardDIB, and its text and vbOKOnly must not change. The copy path becomes copyPaintedToClipboard. It makes an RGB32 image of the given size and returns false if that image is null. It fills the image black, runs a painting callback on a DeviceContext over it, clears the clipboard, sets the image and returns true. The callback returns bool so the 32-bit class's region copy can fit in as well, though that use still needs a look. In cDIBSection1, the null-bitmap check and whole-size choice repeated in CreateFromHandle and CreateFromImage move into a private createForBitmap.

Besides the two headers and sources, the new base header and source need adding to the build. The includes of <new> and platform/services.h probably move into the base's source. Callers of the accessors should compile unchanged because the names stay the same, but I still need to check any code that reaches the removed members directly.

Tests should pin down the following for both classes. Header values hold after a successful Create and after a zero-size one, which returns false with the sizes kept and hDC null. Error 6 is raised for an oversized request, and the object is left empty. hDIB equals DIBSectionBitsPtr once created. A negative blit size uses the object's own. Copying with bAsDIB shows the message and returns false, and a plain copy on an empty object returns false.